Whether the current run is data-logger work, and whether a new logger file is being converted, is kept today in the visit screen's hidden check boxes. The screen reset's kept-fields list has to carry them, and several other screens read them. The information should belong to the run's document. It must survive the reset, and logger, batch, KAV and stand-alone work must each still take the right path.

Today the logon screen's logger menus set its own chkLogger, but cmdAccept_Click and cmdReplaceYes_Click decide logger work by reading frmStart's chkDataLogger. MSHFlexOrganization_Click reads chkLoggerConvert, and frmResult and frmCharacteristicGroup also reach into frmStart for chkDataLogger. That makes them depend on visit/frmStart.h only for a flag. It also forces the reset's kept-fields list to protect two UI controls that are really run state.

I will add loggerWork and loggerConvert to Document. The logger menus set loggerWork, and mnuDataLoggerNew_Click also sets loggerConvert. openNewFilePage and openExistingFilesPage clear loggerWork. Stand-alone work clears it instead of calling forgetDataLogger. loggerConvert is never cleared, which matches its comment. I am not mirroring chkLogger because frmStart's check box, not the logon screen's, is what the readers depend on. Every reader switches to the document, the unused frmStart includes go, and the two entries leave kKept. The KeptFields test should set both flags before reset and expect both to still be true afterwards. The stand-alone test should expect loggerWork to be false. Probes get a "document.loggerWork" path. The expected-lines entry for FramOrgDisplay probably needs a look, since its notLogger variant depended on the old check box.